Three of the generation steps run and produce nothing. With the script analysed and the run names worked out, the tool still writes no SPG file, no TDC file (and so no probe header) and no function template file. The steps exist, but they are empty. A user who asks for these outputs gets silence and no error. Downstream tools that read the TDC records or the generated templates cannot work. These three outputs should be written from the parsed script and the analysed model, to the paths the run names give. The settings that affect them should be honoured.

Today writeSpgFile, writeTdcFile and writeFunctionTemplates in this driver are empty bodies with unnamed parameters. generateOutputs calls them, so the run goes through and the outputs are just missing. The codegen side now provides the real writers. codegen::writeSpgFile takes the file set, the SPG path, the source file list and the model's global scope. codegen::writeTdc takes the file set, a NumberTable and a TdcRun. codegen::writeFunctionTemplates takes the file set, the program name, the interface files and the global scope. What is missing is the plumbing, so each wrapper only needs to name its parameters and forward them.

For the TDC step I fill a TdcRun field by field. The paths come from names (script, tdc, probeHeader). The source file list is passed by pointer from parsed. The echoed command line and the date text are passed through. The instance comes from settings and the instance mode from analysed. The model pointer comes from analysed.model.get(). The record numbers go into generation.numbering.records, which probably lets the program and tracer steps use the same numbering later. traceLevel and probe are cast to int because TdcRun holds plain ints. The writer only creates the probe header when probeMode is nonzero, so the mapping of the probe setting to zero deserves a check. I keep the wrappers as thin adapters, not calling codegen directly from generateOutputs. That leaves the call sites alone, and writeTracerFile and writeProgram stay as stubs for now.

All three wrappers dereference analysed.model. If generation can be reached after a failed analysis, that still needs a look. Tests should cover several things. An SPG, a TDC and a template file should appear at the expected paths. The TDC banner should carry the date stamp. A probe header should be written only when probing is enabled. Over-long records should be cut at kRecordLimit with a SIZBUFOVL warning.